Each golden-file test suite carries its own private copy of the ExpectGolden comparison, and the copies have drifted apart. They disagree on where the golden files live, on how a missing golden is treated, on whether a stale .out file is cleaned up, and on what a failure message says. The golden-file tests should all compare output the same way and report differences the same way.

This fixture's ExpectGolden reads tests/drawings/golden/<Name> and writes <Name>.out on a mismatch or when the golden is missing. It removes a stale .out when the files match and names the first line that differs. The other copies are weaker in different ways. The stage-table one resolves names under golden/stagetables. The production ones treat an empty golden as missing and never name a line. The change-protocol one never deletes a stale .out. The composer test repeats the logic inline and uses `continue`, which the shared call will have to replace.

I am moving one implementation into a shared support header, goldentestsupport.h, that takes a path relative to the golden root. The stage-table callers will add the "stagetables/" prefix themselves. Each file includes the header and drops its local copy. The shared version needs a few properties. It should report the first differing line even when one file is shorter than the other, as the stage-table loop did; this fixture's loop reports less usefully in that case. It should treat a missing golden as distinct from an empty one. It should remove a stale .out when the output matches. A small test should pin down the matching case, the mismatch line number, and the missing-file message.